When another program renames the project folder away, for example when switching a branch, the Local project page does not notice. It keeps showing stale contents, and when the folder comes back the view never recovers. The list should instead say that the folder can not be read while it is gone, and show its contents again as soon as it returns. All of this should happen without the user refreshing by hand. This matters because tools that swap folders underneath the app are common in everyday work.

Today rewatch() puts each shown folder and its files into the watcher, and nothing more. When a watched folder is renamed away, the folder itself sends no useful signal, because the rename only changes its parent's entries. Once the path stops existing, the watcher also has nothing to follow, so nothing ever tells us the folder came back. The fix is to also watch a lookout: the nearest existing ancestor of each shown folder, found by walking LocalParentFolder upward until QFileInfo says it is a directory. Watching only the immediate parent would fail when several levels vanish together, so I keep climbing.

I need memory of whether each shown folder existed at the last look. That is a present_ hash keyed by folder and set on every rewatch(). When the state flips, I add the folder to changed_ and restart changedTimer_, so foldersChanged reports "the folder itself" changed, as the header comment will now say. The folder and its files are only added to the wanted set while the folder exists. In the directoryChanged handler I compare present_ against the disk and call rewatch() on any mismatch. A lookout firing for a sibling change then costs only a cheap check.

Other code has to cooperate. LocalTreeView has to restore its project root when the project folder comes back in the changed set. LocalListView should keep showing the vanished project folder, so it reads as unreadable and stays watched, instead of clearing. The journey test should rename "work" away, expect the status line "This folder can not be read" and an empty list, then rename it back and expect kept.txt again.